Several GUI test helpers repeat the same small routines. The main-window recording test has its own frame-grabbing code: it requests window pixels, renders, and converts bottom-up BGRA to RGBA. The harness also has its own frame-pumping loop with a timeout. These duplicates should go, so that every test captures frames and waits on conditions the same way and a fix only has to be made once.

The recording test has a local `grabFrame(MainWindowHarness&)`. It calls `requestFramePixels` on the window, renders once, and converts the buffer with `Gui::bgraBottomUpToRgba`. If the conversion fails, it returns an empty `fixtures::RgbaImage`. Nothing in it depends on the harness except `h.window`. The shared test fixture header, which the harness header now includes, exposes `harness_test::grabWindowFrame`, and that helper takes the window directly. I delete the local copy and call `harness_test::grabWindowFrame(h.window)`. That is probably better than keeping a thin wrapper, because other window tests can use the shared helper without a `MainWindowHarness`. In the same spirit, `MainWindowHarness::runUntil` hands its loop to `harness_test::runFramesUntil`, passing a lambda that calls `frame()`.

I need to check that the shared grab keeps the same order of requesting pixels and then rendering. I also need to check that it still returns an empty image when conversion fails. The `ASSERT_EQ(last.width, 1632)` check catches the empty case. The assertions on splitter geometry and the golden-image comparison with `goldenTolerance` stay as they are. So the test should still show the same last frame matching `main_window_last_frame.png` within tolerance.